Paths the daemon has no status for, such as ignored or temporary files, are asked about again at every redraw. A folder of them keeps the daemon busy with about 60 queries a second per file for as long as it is open. A big sync has a related cost. It announces every file, and those queries delay the ones for what the person is looking at. They also fill the cache with paths nobody drew. When notifications are lost, every emblem blanks at once and blinks for as long as the sync lasts. Visible paths should go first, stay steady, and put no needless load on the daemon.

Today the status cache's wanted list tells queries apart by one flag, `changed`. `WantedQueries::ask` takes a path, that bool and a time. An entry that is `sent` only records `askAgain` when the new ask is a change. A reply that carries no status leaves nothing cached. So the next `ensureStatusQueried` for that path, which comes at the next redraw, sends a fresh query, and it does so at every frame. `handleNotificationsLost` calls `clearAll()` and then `sendGetTwRoots()`. Every emblem the host shows drops to NotCached until it is drawn and answered again, which is the blink a person sees during a big sync.

For the missing-status loop I want the wanted list itself to remember a path the daemon did not answer. A draw of that path then asks again only after a pause, `kUnansweredPause`. Storing a "no status" value in the status cache looks tempting, but the host would then read it as a status. The path must still report NotCached. For the same reason `finish` needs the answered status and the time, so it can tell an empty reply apart. A changed ask, and a forget on a new connection, new roots or lost notifications, should skip the pause. The daemon has told us something new in those cases. The existing test that re-asks after a removing reply relied on an immediate second draw. It should now drive the second query with a `refresh_stat` notification instead.

For ordering, the bool becomes a priority: Drawn, ChangedDrawn, ChangedUndrawn, Unseen. The core decides which one applies. It needs to know what was drawn lately, so `getStatusCanonical` notes every lookup. I could simply drop changes for paths nobody has seen, but the daemon may expect them to be asked. Instead I ask them last and hold the answer outside the cache, bounded by kCapacity, until the host draws the path. That keeps the cache growing only by what the host drew or already knew. A re-ask of a waiting path may raise its priority but never lower it. A redraw of a sent path must not clear the `askAgain` mark a change set. Otherwise the pre-change answer sticks. When the list is full, the lowest kind is dropped first, oldest first.

For lost notifications, I keep what was drawn in the last moments and re-ask it ahead of everything else. I forget the rest of the cache and fetch the roots again while keeping the current ones. If the client is disconnected, I return early. The disconnect hook has already emptied the state, and the next connection fetches everything.

The tests need to pin down several things. A path without status is not re-queried before the pause, even with redraws at 1 kHz, and it stays NotCached. A redraw during an outstanding query for a changed path still yields the post-change status. The send order with a full window is w1, w2, then drawn, shown, known, unseen. After all answers the cache holds 5 entries, and drawing "unseen" adopts its held answer without another query. A further test covers loss of notifications.

Provoking real loss means finding the listener's UDP socket and shrinking its SO_RCVBUF. I find it by scanning descriptors with getsockopt and getsockname, which needs the socket headers. Then the test floods the port until the log says notifications were lost. After that it checks that "shown" is queried first and keeps Syncing, that "hidden" is forgotten, and that roots are requested again. The older WantedQueries tests only need the new `ask`, `finish` and `want` signatures, using Drawn where they passed false and ChangedUndrawn where they passed true.